The click-at tests keep their own table of script-error cases, apart from the shared table that checks every script error names its line and exits with status 2. I want those cases folded into the shared table so all error-message expectations live in one place and are easier to keep consistent.

Right now the ClickAt suite has a test, NeedsAnOpenWindowAndAPoint, that loops over four scripts: clicking on a window that isn't open, and three malformed points (one number, a non-numeric second number, three numbers). For each it checks that runScript returns status 2 and the exact "error: line 1: ..." text. That is the same loop ScriptRunner.ErrorsNameTheLineAndEndWithStatusTwo already runs over every other command's errors, such as print, type and screenshot. So this is a second copy of one pattern.

I'll move the four entries, unchanged, into the ScriptRunner table and delete the ClickAt test. Keeping the messages word for word means the behaviour being checked stays exactly the same. The ClickAt suite keeps its behavioural tests, like ADisabledWindowTakesNoClick, which need more than an error string. The shared table should go on pinning both the exit status and the full message for each of the four click-at cases.